When a spreadsheet export fails, the user gets only a generic failure box that never says why: a full disk, a read-only file, a folder that refuses new files, or an archive that shrank while it was being read all look the same. Worse, a failure partway through can leave the earlier exported file damaged. The earlier file should be replaced only by a complete new one. Any failure should leave it exactly as it was, leave no stray files in the folder, and tell the user in Italian, after the usual failure text, what went wrong.

Today the export tests show the weakness. On every failure, `exportRows` shows `kExportFailure` and nothing else. The full-disk test points a symlink named like the export at /dev/full and checks only that the export counts as failed, the plain box appears and nothing is opened. Nothing checks what happens to a real earlier file when the disk fills partway through. Writing straight over that file means whatever rows fit are already on disk when the write fails, so the user loses the old export and gets no usable new one.

I want the export to go through the project's replace-only-when-complete file writer. That writer probably writes a temporary file beside the target, flushes it, closes it and renames it over the original. The other test files point this way: a replacing-file test fails each of write, fsync, close and rename, and the ini leftovers now have a hidden `.name.~orvtmp~XXXXXX` form. I prefer that to truncating and rewriting in place with a rollback copy, because any step can fail and only a rename keeps the earlier file whole. The same writer already turns errno into Italian reasons through the systemreason helpers, so the box can become `kExportFailure`, then "\n\r\n\r", then the `cannotCreateFile`, `cannotWriteFile` or `cannotReadFile` sentence.

This approach changes behaviour in one case. A writable file in a folder mode 0555 used to be overwritten in place. Now it cannot be replaced, because no temporary file can be created beside it. I accept that as the cost of never writing over the earlier file in place. The reason then names the folder: "non è permesso creare file nella cartella …". The read-only file cases, folder 0755 or 0777 with the file at 0444, say "il file è di sola lettura". In every case the test should check the unchanged bytes and that the folder holds only Prova.xls. It should also set the folder back to 0755 before listing it and before cleanup.

For the full disk I drop /dev/full. With rename, the target's symlink no longer receives the data, so that test would no longer exercise a full disk. I use the small-disk helper on a temporary folder sized 64 and make it the program folder. The test then writes an earlier 40-row export and exports row counts of 0, 1, 20000, and every fourth count from 300 to 620. At roughly 130 bytes a row the disk fills around 430 rows. Past about 500 rows the data is handed on while it is written rather than at completion, so both failure points get exercised. A success must leave exactly the new export. A failure must leave the earlier bytes and show `cannotWriteFile` with "il disco è pieno". No count may leave a second entry. At least one count must fail and one succeed, or the range is wrong. If no small disk can be made, the test skips with `kNoSmallDisk`.

The export can also fail because of its input. If another program truncates the archive while `ExportRecords::write` is reading it, the export must abort before committing. I simulate this by truncating g.pro to `1085 * twoFields().size()` from inside the row callback at rows 100, 30000 and 59999 of 60000. The box should then carry `cannotReadFile` on the archive with "l'archivio è stato accorciato durante la lettura". That probably means the records reader has to report the short read as an error that the writer surfaces, which still needs a look.

Around this I add small helpers to the test file: `readBytes`, `writeBytes`, `entriesOf` listing hidden entries, and `failureWith` building the box. The PDF export gets the matching small-disk test separately.